When the serial device is unplugged or hangs up, the service's log says something like "Read failed (Error: 5)". That means nothing to an operator. The service also waits for the next five-second mark before it first tries to reopen the port. Port errors should be told in plain words, for example "it has gone away (unplugged or hung up)" or "cannot open it: …", and not as raw codes. The first reopen should be tried at once after the device is lost. A device that keeps vanishing during one outage should still give a single outage line, be retried only on the regular rhythm, and not flood the log or the port.

Today `PortWatch::lost` marks the port closed and starts an outage. `tick` then returns `Reopen` only when the second is a multiple of five, so the first try can come up to five seconds after the loss. The text in every outage line is whatever `e.what()` gave, or "delivery ended" when the exception was not a `std::exception`. That is how the existing test ends up asserting "device /dev/x lost: Read failed (Error: 5)" and an open failure of "Open failed (Error: 2)". Those strings are the port library's own wording, and an operator can do nothing with "Error: 5".

For the wording, I want one small free function that turns the port's code and the system errno into a phrase. The codes the service actually meets are open failed (1), write failed (2), read failed (3), pending failed (10) and not open (24). Open failures read "cannot open it", with the strerror text added when the errno is positive. Not-open reads "it is not open". EIO, ENXIO or ENODEV on any other code means the device vanished, so those all read "it has gone away (unplugged or hung up)". Everything else names the direction, "writing to it failed" or "reading from it failed" (or says "it failed" for any other code), and adds the reason when there is one. Keying the mapping on the errno rather than on the exception text keeps it independent of the library's message format. The service then needs a helper that applies this mapping to an `EComPort` and falls back to `what()` for other exceptions, and it should use that helper both in the exception handler and when opening the port.

For the timing, I could simply let `tick` reopen whenever the port is closed. That would hammer a device that flaps on and off. Instead, `lost` should request one immediate reopen, but only when it actually starts an outage, meaning `beginOutage` returned a line. If the device opens and then drops again within the same outage, no new line appears and no early retry happens; the five-second rhythm alone handles it. `tick` clears the request once it has acted on it.

The test should pin the exact tries after a loss at second 1: 1, 5, 10, 15, 20, 25 and 30. None of them may produce a second line. After a reopen at 35 and a loss at 35.5, `lost` must return nothing, ticks at 36 to 39 must do nothing, and 40 must reopen. The recovery line then reads "back after 40 s (7 failed open attempts)". A table test for the wording should build its expected strings from `std::strerror`, so the test does not depend on the machine's locale. It should cover the no-errno cases (-1), and the gone-away mapping on read, pending and write codes, plus a write failure with EAGAIN, which still names the direction.

Elsewhere, an unplugged device probably wakes no delivery at all. So the service should ask `InputPending` on every tick while the port is open, read whatever is pending first, and treat an exception as a loss. Commands that arrive while the port is away should be refused with a plain "not connected" message instead of being written to a dead port. The end-to-end test should check that the loss is seen as a hang-up and that availability goes offline. It should also check that a command sent during the outage gets a plain refusal and that the log still shows exactly one outage.